Every effect unit repeats the same boilerplate. Each one holds its own reference to the slot's controls. Hallmaker, Plateforge, Convolution and FDN each also carry an identical block of code that blends dry and wet with the smoothed, modulated mix amount. This duplication is error-prone and makes fixes inconsistent. I want one shared place for the common unit behaviour and the dry/wet blend, with audio output unchanged.

Today HallmakerAudioProcessor stores `slot` itself, and near the end of processBlock it runs the dry/wet blend inline. It sets the dryWetRamp target from controlValue of slot.dryWet and renders it into `gains`. If there is a modulation block, it adds that and clips to 0 to 1. Then for each of two channels it computes out += (wet − out) · gains. The same block is copied almost word for word in the Plateforge, Convolution and FDN processors, where FDN wraps it in a mixDryWet member. So I'm adding a blendDryWet helper next to applyGain in FxUnitHelpers, with applyGain's argument shape plus a wet buffer: control, smoother, buffer, wet buffer, gain curve, sample count. I'm also adding an FxUnit base that owns `slot` and the default overrides, so each constructor just forwards slotParameters.

One thing to watch is that FDN's old mixDryWet rendered dryWetSmoother without calling setTarget, while the shared helper always sets the target from controlValue. I need to check whether FDN already set that target earlier in processBlock. If it did, the extra call is harmless. The blend still writes over the wet buffer in place, so nothing may read wetBuffer or lateBuffer afterwards. In Hallmaker, `gains` is reused right after by applyGain, the same as before. A test should check that the blended output is unchanged for fixed settings, and that a modulated mix stays clamped to 0 to 1.